Backing up an SQLite database is refused when the target is the live file, a link to it, or its write-ahead log. It is not refused when the target is the database's journal name and no journal exists yet, or when that name is reached through a linked folder. A backup written under a journal's name would be taken for a real journal the next time the database opens, which puts later saves at risk. Such targets should be refused with the same "正在使用的数据库文件" message.

Today targetProblem loops over the live file and its -wal, -shm and -journal names, and refuses the target only if sameFile says it is the same file. That comparison probably depends on both paths existing. So a -journal that is not there yet passes the check, and so does any companion name that is missing at the moment. When a backup is written there, SQLite would take it for a hot journal when the database next opens. I want a comparison by name that does not need the target to exist. For each path I resolve the folder with canonicalPath and keep the file name unchanged, falling back to the absolute path if the folder cannot be resolved. This catches the same folder reached through a symlink. I compare the target's name against both the live file's name in its real folder and the live file's own canonical path, each followed by the suffix. I keep the sameFile check as well, so hard links and symlinks to existing files are still caught.

The tests add two rows to backupRefusesLiveDatabaseFile. The first targets live + "-journal" after checking that it does not exist. The second makes a "data-link" symlink to the live folder and targets the journal name through it. Both must fail with the refusal message, and targetProblem must return the same text that backupTo gives. Afterwards no -journal file may have appeared next to the live database, and later saves must survive a reopen.